The cell sources no longer match the project's formatting style. Some lines run past the column limit, such as the `make` factory signatures and the long `setText` call. Empty lambda bodies are written as `{ }` instead of `{}`. String concatenations that span lines are broken in ways the formatter would not produce. These files should be brought into line with the house style so that later diffs contain only real changes. Behaviour must not change.

Today `ZFTodayShortCell::make` puts its return type, qualified name and both parameters on one line that runs past the column limit. The same holds for the `m_date_label->setText(zf_today::dateText(...))` call in `showItem`. The no-op callback passed to `ZFRemoteImage::loadFromURLString` is written `[](auto&&...) { }`. In `HTMLForMediaItem`, the trailing `+ title +` is glued onto the last string literal. None of this is a bug. It is formatter drift, and the sibling cells (`ZFShortItemCell`, `ZFComicItemCell`, `ZFTodayComicCell`, `ZFTodayNewsCell`) and some kit headers and sources show the same drift. So I am reformatting all of them in one pass rather than fixing this file alone.

I let the formatter's rules decide every layout instead of hand-tuning. That means parameters wrap aligned under the opening parenthesis, an over-long call argument moves to its own indented line, empty braces collapse to `{}`, and binary `+` starts the continuation line. The only risky spot is the HTML concatenation. Adjacent string literals still merge at compile time, so moving the `+` operands around leaves the produced HTML byte-for-byte the same. The same care applies to the multi-part string in `ZFTodayNewsCell`. No identifiers, logic or defaults such as `Rect(0, 0, 320, 44)` change. A check should confirm that the build is unchanged and that `HTMLForMediaItem` returns the same string for a given title.